Every caption in the choices menu is fixed English text: the group names, each item, the loudness and target captions, and the About box's description. People who run Windows in another language get an English menu, and they have no way to pick a language themselves. The menu should show its texts in the user's language, following Windows by default. It also needs a new "Language" group where the user can keep "as Windows is set" or choose a language, each shown by its own name. The choice should be stored and restored like the other choices.

Today the menu-building code holds English literals everywhere. `TwoWay` stores `const char*` for its caption and both items. `LoudnessCaption` puts the "&Even: every file brought to … LUFS" sentence together around the target number. `TargetCaption` appends suffixes such as ": as streaming services play" to the number. `ChoiceGroups` names its first three groups with literals, and `AboutText` writes the product description and the licence preamble inline. The quality and when-exists captions come from another module as `std::string_view`, so they are fixed too. There is nowhere in this code for a translation to go, and `ConversionChoices` has no language at all.

The texts module supplies a `TextId` per phrase and `Tr` to look one up, with positional arguments for the parts that vary. So the plan is to store `TextId`s in the `kTwoWays` table instead of strings and call `Tr` when `ChoiceGroups` builds each group. The table stays constexpr, and the command ids and `&ConversionChoices::` fields stay exactly as they are. I'm dropping the string concatenation in the loudness captions rather than translating the fragments. Word order differs between languages, so gluing " LUFS" and a suffix onto a number would not survive translation. Each whole sentence becomes one text, with the number as an argument. In `TargetCaption` I still insert the "&" before the last digit of the number myself, so the usual targets keep distinct access keys in every language. The -14, default and -23 targets each get their own text, and any other target gets a plain one.

`QualityCaption` and `WhenExistsCaption` now return `std::string`, so the `std::string(...)` wrappers here go. In `AboutText` only the description and the components preamble are translated. The product name, version, "Korvello Labs" and the component licence lines stay literal, because those are names and licence identifiers.

The new language group comes last in `ChoiceGroups`. Its first item is the translated "as Windows is set" entry at `kLanguageCommand`, checked when `choices.language == kAutoLanguage`. Then comes each entry of `Languages()` at `kLanguageCommand + kStep * i`, captioned with its own `name`, untranslated, so a user who cannot read the current language can still find theirs. In `Chosen` I accept ids from `kLanguageCommand` up to and including `kLanguageCommand + kStep * languages.size()`. Dividing by `kStep` gives the place: place 0 means "auto", and place n means `languages[n - 1].tag`. The inclusive upper bound lines up with the last language, so nothing indexes past the end. The target check runs before this one, and its id range grows downward with the target. Whether a very low stored target could reach into 0x1E00 still needs a look.

Outside this file, `ConversionChoices` gains a `language` string that defaults to "auto". A stored "Language" value is read through `FindLanguage`, falling back to "auto". The header comment and `kLanguageCommand` document the new group. The window code probably needs to apply the chosen language before it builds the menu, and to rebuild the menu when the language changes; that is worth checking.

Tests should pin down several things. The language group is the last group, with the auto item first and checked by default. Choosing `kLanguageCommand` yields "auto", and `kLanguageCommand + kStep` yields the first table tag. The last language's id maps to the last tag, and the id one step beyond it is not taken as a language. The two-way groups keep their ids and their checked state, and the target captions still carry "&" before the final digit.